The part engine works out every part ahead of the pass, even parts that the sample shows lie deep inside the set. The pass almost always fills those without ever asking for their levels, so that work is wasted. Such parts should be worked out only when the pass actually needs them.

Today, armParts takes the sample and works out edgeParts for early attention. After that, the helpers (nextForHelper), workOutOrWait and readyPartRows hand out every part in order through nextPart. In a deep view, many interior parts have every sampled point at maxIter. The pass will most likely fill those parts without asking for a level, yet we iterate every pixel in them. I want a per-part inner flag from the sample, and I need sampleColumns in Common to know its row layout. A part is inner if it is off the canvas edge and neither it nor any sample next to one of its samples escapes. Nobody works an inner part out ahead. I would rather skip it in the shared nextPart walk, under the mutex, than give it a separate queue.

Skipped parts never get their known bytes cleared by a worker, so arm has to memset them itself. Inner parts can still be asked for. A trace may look one pixel in, and that pixel should be worked out by the pass's own thread. Only after a fixed number of such asks, counted per part in a small asks array, should the whole part be worked out. For the test, I'd pin down that diagonal neighbours across part borders disqualify a part. Corner escapes far away should not. Mismatched sizes or an empty sample should yield no inner parts.